When ioregd is already running without the bridge, running `tbx kernel start --bridge` (or passing `--bridge-dev` or `--bridge-sink`) just prints a hint and exits with success. Scripts and tests then believe the bridge is up when it is not. The command should fail with a clear error telling the user to stop the daemon first. When the running daemon already serves the bridge, it should say so and succeed.

Today `start` checks `daemonRunning()`. If it is true, it prints "ioregd already running", adds a hint only when `options.bridge` is set, and returns normally. Two things are wrong. First, asking for the bridge only through `bridgeDev` or `bridgeSink` gets no hint at all, because that expression only appears later, when the arguments are built. Second, the exit is always success, so a caller that wants the bridge cannot tell whether it got it. I'll compute a single `bridge` flag from all three options. It drives both the early check and the `--bridge` argument.

When the daemon is running and the bridge is wanted, I'll ask it directly through a `kIoregdOpBridgeStatus` request. I'll parse the reply head and the JSON body leniently, with no exceptions, and count the bridge as on only when the status is 0, the body is an object and `enabled` is true. If the bridge is off, I'll throw `TbxExit(1, ...)` with the advice to run `tbx kernel stop`. If it is on, I'll still succeed, but say that its options stay as they were, because a second start cannot change the dev or sink. A plain start without the bridge keeps its old message. A test should start a daemon without the bridge, run `kernel start --bridge`, and check for status 1 and the "already runs without the bridge" text.